After a refresh run with failed feeds, the message box says only which single feed failed, or just how many failed, and never why. Users cannot tell which feeds broke or what went wrong. The box should name the failed feeds with a readable reason for each, and stay short when many fail.

Today DecideErrorReport counts the feeds with Error set. With one failure it names that feed, and with more it gives only the count through "Main|DlgRefreshErrorMoreText". The reason is already stored in the feed's refresh state as LastFailure, but it is a raw code such as "http-410". The details view also shows that raw code. So I want FailureText to turn the code into readable text, both in the report and in ResultText. I only show a reason when Refresh.Url still equals the feed's URL. Otherwise the failure probably belongs to an old address and would mislead the user.

I will collect the failed feeds in order. One failure keeps its existing sentence and adds a reason line. More than one gives the count, a blank line, then "Name: reason" lines for at most kReportedFailures (5) feeds, then "... und N weitere" for the rest. A fixed cap keeps the box small, and I declare the cap in the header next to the documented Text. Tests need to cover one failure, three failures and seven failures with only five named, using eight stored feeds. The expected text of the existing joined-run test changes as well.